UDP output of NMEA sentences only works to IPv4 targets. A [Devices] UDP setting such as "[::1]:2000" or a bare IPv6 address is split at the wrong colon or refused, and the sender only resolves and opens IPv4 sockets. So no datagrams ever reach an IPv6 host, link-local address or multicast group. Users on IPv6 networks, or those sending to a local IPv6 listener, should be able to name the target in the usual bracketed form and receive one datagram per sentence, as IPv4 targets already do.

Today DeviceNames::setUdp splits the setting at the last colon. Any IPv6 literal therefore loses its tail to the "port". PosixDatagramSender::open asks getaddrinfo for AF_INET only, copies the result into a sockaddr_in, and opens an AF_INET socket. send then passes sizeof address_ as the length. Even with parsing fixed, an IPv6 host would fail to resolve, and an IPv6 sockaddr would not fit.

In the sender I want AF_UNSPEC, storage in a sockaddr_storage, and the real ai_addrlen kept for sendto. open can be called again with a different target. If the family changes, the existing socket has to be closed and a new one made for that family, so I track family_. The message target should bracket hosts that contain a colon, so error text reads "[::1]:2000" and not an ambiguous string.

For parsing I accept HOST:PORT, [IPv6]:PORT, [IPv6] alone, and a host alone. Text without brackets that has more than one colon is taken as an IPv6 address with no port, and the current udpPort is kept. I prefer this over rejecting bare IPv6, since "fe80::1" has only one reasonable meaning. Scope suffixes like "%lo" must stay part of the host. Empty hosts, port 0 and non-integer or out-of-range ports stay refused. The existing check covers these once host and colon are worked out.

Tests: a DeviceNames table covering each form plus the refusals ("plotter:0", ":10110"). The stream test that proves every sentence is one datagram should run twice, once with a receiver bound to the IPv4 loopback and written as "127.0.0.1", and once bound to the IPv6 loopback and written as "[::1]". That exercises parsing, resolution, socket family and address length end to end. SCOPED_TRACE shows which address failed. A host without IPv6 loopback would fail the bind, so the ASSERT there may need a look on CI machines.